The sweep panel's LNB offset sign is stored only as the text of its sign button, and sweep planning and band labels read it back by comparing that text to "-". The sign should be held as real panel state, so presets and the LNB correction keep it reliable and it no longer depends on a button caption.

Right now the preset handlers in this panel (QO100PresetClick and btnConfigureScanFreqClick) call ScanOffsetSignBtn->setText(o.minus ? "-" : "+") directly. The main window's CorrectLNBFreqBtnClick and the sweep panel's InitSweep write the caption directly too. Then prepare() and showBandLabels() work out the sign by checking ScanOffsetSignBtn->text() == "-". So the widget caption is the only record of the sign, and every writer has to spell it exactly right. I want SweepPanel to hold a boolean and to offer one setter that updates both the boolean and the caption. Every writer then goes through that setter, including the toggle in OffsetSignBtnClickP1. Readers use the boolean.

The stored value has to start at minus, because the button starts on "-". Otherwise the caption and the state disagree until the first write. In this file the change is only the two preset handlers, which pass o.minus. After that I still need to look for any other code that writes or reads the caption directly. A test should set the sign through the setter and through the toggle, then check that the caption, OffsetMinus() and the plan's OffsetMinus all match. It should also check the default before any call.